The modulated delay, the multi-tap delay and the chorus each build their own LFO by hand. Each one keeps a pair of wave tables, a stereo phasor, a depth smoother and a scratch buffer. Each one then repeats the same phasor, wave-mapping and depth steps in prepare, reset, update and process. I want the modulated delay's LFO handled by one shared, reusable sweep-LFO component, with the modulation behaviour unchanged. That keeps these effects consistent and makes them easier to maintain.

Today the modulated delay header declares the LFO state as separate members: two `qofx::WaveTable`s, a `QoStereoPhasor`, a `depthSmoother` and an `lfoBuffer`. In process, the class carves a sub-block of n samples out of that buffer, runs the phasor into it, maps it through the selected wave table and applies the smoothed depth. The result goes to `processStraight` and `processPingPong`, and each sample is read as the m in the 6.5 + t + 6.5 m delay formula. The multi-tap delay and the chorus repeat the same sequence almost line for line. That duplication is why I want to pull it out.

I'll put all of that into a single `QoSweepLfo` member. It owns the wave tables, the phasor with its 0.0003 s frequency ramp, the depth smoothing and the scratch buffer. Its process call takes the wave index, channel count and n, and returns the sweep block. The class member can't keep the name `lfo` while process also uses a local block called `lfo`. So I'm renaming the block parameter of the two private helpers to `sweep`, and the header's include moves from the phasor to the new LFO.

What has to stay the same: the 0.05 s depth ramp and its reset on `reset()`, the stereo offset fed from `stereoSmoother`, and buffer sizing to the maximum block size. Those all have to live inside the new type now, and I still need to check that it does them. A test should render both waves at a fixed rate, depth and stereo offset. It should compare the delay output with the old path, including a depth change mid-stream and blocks shorter than the maximum size.